The net thread re-arms its wake-up timer in two places, clearing a deadline and running the timers. Both repeat the same checks of a socket control block's handshake deadline and message deadline. That duplication makes it easy for the two paths to drift apart. I want one shared piece of logic for this, with the thread's timer behaviour left exactly as it is.

Today zrp_net_action_clear_deadline resets data->timer_armed to 0. It then walks every slot up to ZRP_SLOT_COUNT and, for each non-null control block, calls zrp_net_arm_timer with deadline when timed is set and with message_deadline when message_timed is set. zrp_net_action_timers ends its per-block loop with the same two checks on cb. These are the same rule written twice: a block still holding a handshake or message deadline must make the thread wake for it. If someone later adds a third kind of deadline to the control block, both places have to change together, and missing one would leave the thread not waking on that path.

I'll pull the two checks into a small static helper that takes a const ZRP_SOCKET_CB pointer and call it from both places. The null check stays in the caller in clear_deadline, because the timers loop already skips or continues before it reaches the arming step. The order of the two arm calls stays the same, so whatever zrp_net_arm_timer does with repeated calls is unaffected. Nothing else needs to change. A test should check that after clearing one block's deadline, the timer is re-armed for other blocks that still hold either kind of deadline, and that running the timers re-arms for blocks that still hold one.